The public engine header has empty "fonts and text" and "input" sections, so a program cannot create or delete fonts, query them, draw Shift-JIS text onto the screen, read the joypad with the keyboard merged in, or remap pad bits to keys. Any game that shows text or reads a controller is blocked. The header should declare these calls with the familiar signatures and -1 defaults, and document what they return and their limits, so that existing game code compiles and behaves as expected.

Today the header has only comment banners for fonts and input, with nothing under them. The rendering side now exists. A font renderer measures or draws a Shift-JIS string through a glyph cache into a software image. The text front ends pick between a 2D branch and a Direct3D branch, and the Direct3D branch hands every font to the 2D branch until a texture cache exists. Text draws go to a target image that can be set, and they fail with -1 while there is none. The header still has to expose all of this to programs.

I am declaring the classic entry points: CreateFontToHandle with face, size, thickness, type bits (bit 0 edged, bit 1 antialiased), character set, edge size, italic, slot and check code, where -1 means the default for each. I also add delete, extra spacing, info and size queries, the standard font, and DrawTextWithFontHandle plus a standard-font variant. The comments need to state the contract: a null face means the default gothic face, size is the cell height in pixels, colours are pixel values from MakeColorCode rather than RGB triples, vertical 1 writes a column downward, and there are at most 40 fonts. I keep the same signatures and do not invent a friendlier API, so existing callers port unchanged.

For input, GetPadInputState packs pads 1 to 8 into direction bits 0 to 3 and buttons into bits 4 to 27. It returns 0 for a pad number out of range. The keyboard is merged by adding MORVEL_PAD_KEYBOARD to the pad number; passing that value alone reads the keyboard through pad 1's key map. SetPadKeyAssignment returns 0 and does nothing for a pad that is not present, returns -1 for a key code above 255, and the default map comes back at every start of input. Tests should pin down the bit layout, these return values, the 40-font limit, and that text draws return -1 when there is no target image.